When the default configuration file is refused at start-up, the "not found" information can appear after the refusal error, so the messages come out of order. Information messages shown after start-up are also held back instead of appearing at once, as when pressing Show log without a log file. Start-up messages should wait until the window is on screen, then appear in the order they were raised. Later messages should appear immediately.

Right now MainWindow::ShowInformation always defers its message with a zero-delay QTimer::singleShot, because start-up can raise messages before the window is on the screen. Errors probably go out directly, so during start-up a refusal can jump ahead of an information message raised before it. The deferral also applies long after start-up, so an information message from, say, the show-log button is not there when the press returns. Deferring errors too would fix the order but keep the needless delay everywhere. The better fix is to decide once, in startUp, that messages are held: I call host_.HoldMessages() before InitMainWindow and queue one singleShot that calls host_.ShowHeldMessages(). ShowInformation then just forwards to host_.ShowInformation, and host_ decides whether to hold the message or show it now.

Errors must go through the same host_ path, or the ordering breaks again. That path still needs a look. Tests need to see information and errors in one sequence, so ScriptedPrompts keeps a combined shown list. A refused default file should give the not-found message first, then "This is not a Quorvex configuration file", and the title should still end in [None]. On first start, pressing show log should record its information message at once, with no log opened.